The uninstaller does whatever the log in the installation folder says, and that folder's log can be edited by people other than the one who installed. Anyone who can write there decides what the uninstall deletes, including things outside the installation. The uninstall should instead follow a log that only an administrator can change. It should say when the folder's own log no longer matches that log, and it should tidy up that copy at the end.

Today RunUninstallation builds an UninstallRun that takes the installation folder from FullPath(uninstallDir). It reads uninstall.cfg there with ReadUninstallLog, and CanonicalLog makes every path full and canonical against that folder. Whatever is in that file is then undone or deleted. I plan to have the installer keep a protected copy of the log, configuration and setup program; this is why the setup files join neededAgain at install time. The uninstall then reads through install::FindUninstallLog. The resulting source says where the log came from, which folder it belongs to, and whether the folder's own log differs. install::ReadTrustedLog turns that into the log, and probably confines a log others may have changed to the installation folder. I would rather not keep a cleverer CanonicalLog that tries to judge each path, because the real question is who could have written the list.

The header has to change with this. uninstallDir may now be the folder of the protected copy. Relative paths are taken from the installation folder, not uninstallDir. Nothing is removed through a junction or link in or below that folder. A differing folder log is noted in the setup's log and on the status line; the status line only mentions it when there are no kept folders to report. The run also ends with RemoveProtectedCopy, which removes the copy's folder and then the folder of all copies once it is empty. Tests should cover several cases. With a copy present and a tampered folder log, the copy's list should win. With no copy, an outside path should be refused. A link under the folder should be left alone, and the copies folder should go with the last copy.